The desktop opener is counted as a success as soon as it starts, even when the desktop has no program for the file, so the user is never told that the file was not opened. The check should follow the opener's answer: a file counts as opened only when the opener ends saying it started a program. This file's tests need to follow that. They also read a child's descriptors from outside while the child is still loading its libraries, so the loader's open files can be taken for inherited ones. What a child holds should be read only once its own code runs.

Today the tests start `sleep` and read `/proc/<pid>/fd` and the `SigBlk:` line of `/proc/<pid>/status` from this process. The waited-for test reads them right after `waitForStarted`. The opener test polls with `QTRY_VERIFY` until three descriptors remain. Both depend on timing. Until the dynamic loader has finished, the child can hold descriptors for the libraries it is mapping, and those are not inherited. I want the child itself to report what it holds once `main` runs. This executable can play that child. When started with `--list-descriptors`, and before anything in it opens a file, it walks `/proc/self/fd` and skips the descriptor `opendir` uses. It notes each descriptor's link target, takes its own mask from `sigprocmask`, and writes the result followed by an `end` line.

The listing goes either to standard output, for the waited-for child whose output this process reads, or to a named file. For the file it writes to a `.part` name first and then renames it, so a reader never sees half a listing. After writing the file the child sleeps so its parent can still be examined. A scope guard kills it, and the sleep only limits how long a failed test leaves it behind. The parser marks a listing as `listed` only when it sees `end`, so a truncated listing fails instead of passing with too few descriptors. The waited-for child now exits with its listing, which also shows that it "runs as started". The separate `sh -c "echo started; ls /proc/self/fd"` check becomes redundant.

The larger change is in how the opener is used. Judging by the other files, `start_detached_child` goes away, and `open_with_desktop` probably now waits for the opener and returns what its exit status says. The real `xdg-open` starts the handler and ends with 0, or ends with some other status when the desktop has no handler. So the detached-child test and its checks of missing and broken programs go, and the missing-opener test goes with them. In their place comes one data-driven test in which a script named `xdg-open` stands in, found through PATH:
- the script starts this executable with `--list-descriptors` in the background, notes `$!` and its argument, and exits 0, which must count as opened;
- the script exits 3, which must count as not opened;
- the script kills itself with `-9`;
- there is no opener at all;
- the opener is a file with a broken ELF header that cannot exec.

Each of the last four must give false.

There are some edge cases. When there is no opener, PATH must contain only the empty temporary bin, or the machine's own `xdg-open` would answer. The note file name comes from the data tag, with spaces replaced by `-`. Because the answer comes only after the opener has ended, its note can be read directly without waiting. The program's listing still needs `wait_for_file`, since the opener does not wait for that program.

For the opened case the test should pin down several things. The file reaches the opener as an address, so a name starting with `-` survives. The started program holds exactly descriptors 0, 1 and 2, and descriptor 1 is `/dev/null`. It blocks no signals. Its parent in `/proc` is not this process. All of this must hold while this process keeps a database-like file and a socket open and blocks the quit signals.

The test that replaces the opener through `set_desktop_opener` stays as it is and now stands alone under its own name. Elsewhere, the exports test checks that when a written file is not opened the user gets a box naming where it is. That depends on the new meaning of the answer, and the exports code probably needs a look to make sure it shows that box.